This source file does not match the project's automatic formatter settings. A formatting check or a reformat run would rewrite it, so each real edit later picks up unrelated whitespace churn and reviews get harder. Several sibling model files are being brought into line at the same time. Reformat this file so it matches what the formatter produces: streamed log messages, long range-for headers and long call argument lists should be wrapped the way the tool wants. Behaviour, output text and logic must stay exactly the same, so that only layout changes.

The expokorrklasse file builds its diagnostic messages by streaming pieces into the log, and the constructor writes the "file ... compiled at" banner on one line. The formatter configuration now in use puts a line break before a `<<` that joins two string literals. So both that banner and the neutral-step INFO message, which ends in a literal chained to "[end-entry]", get broken at those points. In ShareTerrain the range-for over the two view/copy pairs is too long and has to wrap after the colon. In FinishStep the call to ExposureCorrectedTemperature currently splits its arguments in a way the tool packs differently: the sunshine ternary moves up to the first line, and only `horizontal_sum > 0` goes to the continuation.

I am applying exactly the formatter's output and not hand-tuning, for example by joining the string literals into one. Merging literals would change the source tokens. It would also drift from the identical banner pattern in the siltingup, etpetr and defltuzr constructors, which get the same treatment. Keeping every file as the tool emits it means later format checks stay quiet.

There are no behaviour edge cases. The streamed pieces, their order and the literal text are untouched, so the logged output is byte-identical. The ternary and its arguments keep the same order and the same precedence. The structured-binding loop iterates the same initializer list. What still needs doing is making sure the other affected files are reformatted with the same configuration, so the tree is consistent. No new test is needed. The meaningful check is that the build succeeds, that existing tests and any log-comparison tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.